Changing the grouping of a wide table takes too long on large files. The whole result is read on the worker before the table shows anything, so the user waits for every row even though only the first screen is visible. The table should instead appear as soon as its first screen of rows is ready, with the remaining rows following as the view scrolls. No row may be lost or repeated where the first screen ends. If reading the later rows fails, the user should be told once, the way a failed read is told, and not at all when the file is gone.

Today `endGrouping` casts the finished read to `WideRowsRead` first, checks its `result()`, and hands `rows.takeRows(currentConnection())` to the inner model. The worker behind `beginGrouping` has already read every row by then, which is why a regrouping of a big table feels stuck. With the first part of the read stopping after a first screen (about `FirstRows`, carried on to a change of key so that no group is cut), `endGrouping` has to supply the rest. When `rows.more()` holds, the rest is a listing that starts after `rows.lastKey()`, given to `takeRows` next to the packed first rows.

I don't want to run that second statement inside `endGrouping`. The user may never scroll, and opening it there would also report its error before any row is asked for. So I wrap the opening in a `DeferredRowSource`. It gets an `open` callback that builds a `WideRowSource` for `shown.after(rows.lastKey())` with the read's flag columns, and a `failed` callback for the error. The source opens on this thread only when the view first reads past the packed rows. Keeping a live statement from the worker is not an option, because its connection belongs to the worker thread.

The opener captures `after`, `flagColumns` and `m_binding` by value, not `this`. The model's listing may have changed by the time the view scrolls. The opener gets its connection from `appdb::readConnection(binding)` rather than `currentConnection()`, because it has no model pointer to call through. A closed connection or a failed `open` puts the text into `*error` and returns null. The `failed` callback holds a `QPointer` to the model. It reports through `reportQueryError` only while the model still exists and `databaseGone()` is false. I expect `DeferredRowSource` to call it only once.

The failure path changes too. The outcome and error now come from the `AllRowsRead` base through `outcome()` and `error()`. The report prefers `error().databaseText()` and falls back to `error().text()`, so the cast to `WideRowsRead` can wait until the read is known to be `Read`. The `shown` listing is copied before the reset scope instead of being taken by reference inside it.

Around this, `PackedRows::query` and `PackedRowSource` no longer belong with the row storage. The result class that walks packed rows and then a source moves into its own header, and this file calls `packedQuery` from there in `setModelQuery` and `showListing`. The header also grows because of this. So I move the export operations into a separate implementation header: `beginRowExport`, `readRowExport`, `endRowExport`, `rowExportCount`, `getDataExportRowCnt`, `openExportPage`, `execDataExportQuery`, `getNextExportRecord`, `dropExportQuery`, `countRows` and `openIdOrderedPage`. The places that instantiate a family probably need to include that file as well. `takeRows` needs to accept the rest, and I still need to check its other callers.

A test should regroup a table with well over one screen of rows, scroll to the end, and compare every row with an ungrouped full read. It needs a case where one key's rows straddle the first-screen boundary, and a case with fewer rows than a screen, where `more()` is false and no source is made. Other cases should cover a deferred statement that fails: reported once, and not reported once the file is gone. Another should delete the model before scrolling, and another should cover Load all after a deferred grouping, which also has to reach the last row.